In the figures panel, the elevation and rotation sliders sit side by side with no captions or tooltips, so a user cannot tell which slider tilts the chart and which turns it. Each slider needs a visible label and a hint, and the label should give keyboard access to its slider.

Today TFiguresPanel builds fElevation and fRotation, sets the rotation range to -180..180, and adds both straight into the controls layout. Nothing says what either slider does. I want a QLabel in front of each, with the slider set as its buddy so a mnemonic can reach it, and with the slider given stretch so it still fills the row once a label sits beside it. I keep the caption texts, "Tilt:" and "Turn:", in the FiguresTexts namespace next to Label and LabelAndPercent, so the panel's user-facing strings stay in one place.

Writing the label, addWidget and tooltip code twice invites the two copies to drift apart, so a small lambda does it for both sliders. I derive each tooltip from the caption by dropping any '&' and ':', so the hint never falls out of step with the label. A test could check that each slider has a label whose buddy is that slider, and that the tooltips read "Tilt" and "Turn".